The simulated LC72131 always sees one fixed IF input frequency, and its unlock flag depends only on the programmed settings. So a tuner program running against the simulator cannot scan: every frequency looks the same, no station turns up, and the PLL never goes out of lock. I want to give the simulated chip a band of stations and a lock range through its --port text. What the IF counter reports and what the unlock flag shows should then follow the frequency actually programmed. That lets seek, scan and lock-detection code be exercised without hardware.

Today ChipModel::StatusWord feeds the fixed ifKHz_ straight into counter_.Count, whatever the programmed frequency is. Both the status word's bit 20 and DoPinLevel's DOC case 1 call UnlockFlag(in1_, in2_), which only looks at the two input words. With a SimulatedBand available, I need two things. The count should come from the band's IF for the programmed VCO. The unlock flag should also turn low when that VCO lies outside the band's lock range.

The IF I feed to the count must be fixed when the count starts, in Latch under CTE, not looked up when the status is read. A count is a gate-time measurement of what the input was while it ran. If in1_ changes before the result is read, a lookup on demand would report the new frequency, which is wrong. So I store countedIfKHz_ at Start, along with a running countsStarted_ index. The band may use that index to vary successive counts, for example with noise. Without a band, countedIfKHz_ just takes ifKHz_, and StatusWord keeps using ifKHz_ directly, so the old behaviour stays the same.

For the unlock flag I am adding one helper, UnlockFlagNow, used by both the pin and the status bit so the two cannot drift apart. It is true (locked) when detection is off (bits 12–13 of in2_ both zero). Otherwise it is true only when PllLocked holds and the band does not report the VCO outside its lock range. Whether PllLocked matches the old UnlockFlag still needs a look. The header needs the optional band and the new fields. SimulatedChip needs to pass SetBand through, and the chip rows need to parse settings. Tests should pin down three things. A count started before a reprogram reports the old IF. Counts without a band are unchanged. A VCO outside the range drives both DO (DOC=1) and bit 20 low, and disabling detection keeps them high.